Printing a long report, especially to a PDF file, gives no sign of progress and cannot be stopped. The application just sits there until every page is rendered. The way it writes a PDF is also risky. It writes straight into the chosen file, so if the job fails or is interrupted partway, whatever was in that file before is already lost. What I want is a progress window for multi-page jobs in the GUI that shows the current page and offers Cancel. A cancelled or failed PDF job should leave the existing file untouched and no leftover scratch files beside it. A successful job should replace the file with the new PDF.

Right now `TPrxController::Print` does the whole render inline once the user confirms. It sets the doc name and full-page mode, begins a `QPainter` on the `QPrinter`, fills a `TPrxRenderInfo` with the paper and printable rects, and loops over `source->PageCount()`, calling `RenderPage` and `newPage` between pages. For PDF output the printer's output file name is the user's target. `painter.begin` therefore opens that file directly, and the old contents are gone as soon as printing starts. Nothing in the loop yields to the event loop, so a progress window could never repaint or take a click anyway.

I'll move the render into a private `PrintPages(source)` so that `Print` keeps its dialog and error-handling shape. The header needs the declaration. To protect the target file, I'll point the printer at a `QTemporaryFile` created in the target's own directory with a `quillbox-print-XXXXXX.pdf` pattern. It has to sit in the same directory so the final rename stays on one filesystem. I open and close it only to reserve the name. A scope guard restores the printer's output file name to the target on every exit path, because the printer object is shared and the next print or preview must not see the temp name. After `painter.end()` on an uncancelled job I rename the temp file over the target with `std::filesystem::rename` and its error_code overload. Only then do I call `setAutoRemove(false)`. On cancel, failure or exception, the `QTemporaryFile` destructor deletes the part file, so no `quillbox-print-*` files are left behind. Writing to the target and restoring a backup would be messier and would still leave a window in which the target is broken.

For progress I'll reuse `TFReportProgress`. It already exists for export and probably comes in through `report/ExportHelper.h`. I create it only when the core application really is a `QApplication` and the count is more than 1, parented to the active modal widget. That keeps headless and console runs free of widgets, and single-page jobs don't flash a window. Calling `processEvents` after every page would slow long jobs, so I throttle it with a `QElapsedTimer`. The first page always updates, because the timer is invalid then, and after that it updates only when at least 40 ms have passed. The label uses the existing `SPreviewStatus` string, trimmed, so it reads like "Page 1 of N". Cancelled is checked right after pumping events, before rendering the next page.

On cancel I call `printer->abort()` and then still end the painter. I skip the rename and return without raising an error, since the user chose to stop. When printing to a real printer the target is empty, so no temp file is made and no rename happens, and the failure message falls back to the printer name as before. If `painter.begin` fails on a PDF, the message names the user's target and not the temp path. The same applies if the temp file cannot be created or the rename fails.

One thing to check is whether `abort()` followed by `end()` behaves well for the PDF engine. Either way the temp file goes away with its owner. I also want `Print`'s catch-all to keep calling `finish()` for exceptions thrown from the new function.

The test should write a placeholder into report.pdf, build a large document of 200 articles, and click Cancel on the visible `TFReportProgress` from a zero-delay timer. It should check that the label says "Page 1 of", that the file still holds the old bytes, and that no `quillbox-print-*` entry remains. A second uncancelled print should then leave a file starting with `%PDF`.